The read-recording file layer, used when an exchange file is read in place, wraps every file in a struct of its own. It then passes each file and file-system call on to the layer below by hand. That is a lot of copied plumbing. Anything it does not forward is lost, and the file SQLite holds is not the lower layer's own. The layer should change exactly one thing, noting the bytes read from the main database. It should keep shared memory and memory mapping off. Everything else should behave just as the layer below does. The close-notification layer has the same problem.

Today `open` hands SQLite a `File` made of its own `sqlite3_file` base, a pointer to the lower file placed right after it, and the `reads` target. Each io method (close, write, truncate, sync, lock and the rest) follows `lower` and calls the matching lower method. The `Methods` table is fixed at version 1. The VFS is built field by field at version 2, with a hand-written forwarder for delete, access, full pathname, the dl calls, randomness, sleep, current time and last error. `currentTimeInt64` even falls back to `xCurrentTime` when the lower layer lacks it. Only `read` does real work: it records a successful read into `pieces`, and on a short read it records only the part below `reads->size`.

The cause is the wrapping itself. Every call the lower layer offers has to be copied into this file, and whatever is not copied is gone. Anything past version 2 of the VFS is one example. The lower file also lives at an offset inside a struct SQLite does not know, so SQLite never holds the lower layer's own file. None of it is needed to note reads.

I'll stop wrapping and append instead. The lower `xOpen` gets the very `sqlite3_file` SQLite passed in. After the lower layer's `szOsFile`, rounded up to a multiple of 8 so the struct is aligned, I keep a small `Extra`. It holds a copy of the file's own `sqlite3_io_methods`, the original methods pointer, and `reads`. In the copy I set `iVersion` to 1 and point `xRead` at my `read`, then point `file->pMethods` at the copy. `read` and the size query call the lower methods with the same file pointer, which is now the lower layer's own struct. The VFS becomes a copy of `*s_lower` with `pNext` cleared and the name changed. `szOsFile` grows to the offset plus `sizeof(Extra)`, and only `xOpen` is replaced. All the forwarders and the `<cstring>` include go away. An alternative is to keep the wrapper and forward more calls, but that only grows the list that can fall behind.

Now the edge cases. If the lower open fails, or succeeds without setting `pMethods`, I return its code and touch nothing. Any later close then goes to the lower layer's own methods, with no forwarder that could guard or skip it. The copied table lives inside the file's memory, so it lasts exactly as long as the file. Capping at version 1 still hides the shm and mmap methods even when the lower table has them. So every byte SQLite takes still passes through `read`, as the old comment required. Handing `t_next` only to a `SQLITE_OPEN_MAIN_DB` open and then clearing it stays as before. The short-read clipping against `size` is also unchanged. One open question is whether a lower VFS can see its own `sqlite3_vfs*` differ, since calls now arrive with the copy. The copy carries the same `pAppData`, but the lower `xOpen` is still called with `s_lower`, which is probably enough.

The close-notification layer gets the same treatment. There the replaced method is `xClose`, which puts the lower methods back before closing and then reports the saved name. Both layers compute the offset from their own `s_lower`, so stacking one over the other should still work, though that is worth a check.

A test should import an exchange file both through the run over the folder and by hand, and pin that the import succeeds and the recorded pieces match what SQLite read. A short read at the end of the file should be recorded only up to the file's size. The tests' repeated import-by-hand setup can move into one shared helper, so each case states only how it imports.